Saving an item always sends both the property UPDATE and the INSERT, even when the journal's before-image read already shows which changed properties the held item has. We want the save to skip whichever of the two would change nothing, so that fewer statements run.

Today ItemRecord::Store calls HoldAndJournalChanges, which builds an ItemChange inside itself, journals and holds the item, and returns only a bool. StoreProperties then always prepares and runs ahead both the UPDATE and the INSERT. Yet HoldAndAdd, through KeepBefore, has just stepped over the item's property rows for the changed names. So whether any of them exist, or all of them, is already known and then thrown away. I'll have KeepBefore return how many it matched. ItemChange keeps that count as an optional, because HoldAndAdd may not read the properties at all, and exposes it as PropertiesFound. Store then has to own the ItemChange so it can pass that count along, which means HoldAndJournalChanges shrinks to a const JournalChanges that only fills the change.

StoreProperties skips the UPDATE when the count is zero and skips the INSERT when it equals the number of changed properties. With nullopt, neither comparison holds, so both statements still run. A test should pin the mixed case: one property that already existed and one that was new must both end up written.